Today the counter library picks a simulated or real backend from the PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL environment variables. It reads cpuinfo from global processor-services configuration and uses a hard-wired monotonic clock. Tests have to save and restore environment variables to control this. The caller should be able to pass in the machine description instead: simulation choice, failure list, cpuinfo path and clock.

Right now cpc_open reads getenv("PEMTO_SIMULATE") and uses it to choose between make_sim_backend(name) and make_perf_backend(). The sim backend also calls getenv("PEMTO_SIMULATE_FAIL"). The perf backend opens processor_services_config().cpuinfo. Each backend file keeps its own copy of monotonic_ns over clock_gettime. These hidden inputs make the behaviour hard to pin down, and the perf test has to unsetenv and then setenv around its call. I'll introduce a Platform description and thread it through cpc_open into both backend factories. The perf header only needs a forward declaration. make_perf_backend(platform, err) reads platform.processors.cpuinfo and hands platform.now to PerfBackend::open, so the duplicated clock goes away.

The caller, pemto_main, probably has to configure the processor services from platform.processors before opening, so the clocks and cpuinfo agree. Simulation is chosen when platform.simulate is non-empty. The failure list is now always passed to set_failures, so I need to check that an empty list is accepted. A default-constructed Platform should give the real perf path, and the on-machine test should rely on that.